The "selected row" label in the sheet window is updated in two separately written places. The row up/down buttons use their own hard-coded caption, while the press handlers use the shared text. Both should always show the same caption and stay in step with the remembered selection.

Today each of the two source files that implement TForm3 has its own anonymous-namespace showSelectedRow. The one used by Button2Click and Button3Click builds the caption from the literal "選択行". The one used by sheetLeftPress and sheetRightPress uses toQt(hakoniwa::texts::kSelectedRow). Every call site also assigns selRow by hand just before refreshing Label1. That gives two copies of the formatting (selRow - 1, then adjustSize) and two sources for the caption, and the two can drift apart. It also lets a caller change selRow without updating the label, or the other way round.

I'll fold the assignment and the label update into one private TForm3 member, selectRow, declared in the class header with a comment that the first command row displays as 1. A free helper would still need both selRow and Label1, so a member fits better. I'll implement it next to the press handlers and use the shared text constant. Then both local helpers and this file's QLabel include go away. The early return when moveRowUp or moveRowDown leaves the row unchanged stays as it is. A test should check that after a move, selRow equals the new row and Label1's text matches what a column-0 press on that row produces.